Each window kind in the UI layer, and the web-window test support header, fills in and registers its own Win32 window class by hand, each with slightly different fields and error handling. We want one shared way to register a class so every caller behaves the same, and this test parent window should use it too.

Today CreateRecordingParent keeps a function-local static flag and on first use fills a WNDCLASSEXW with RecordingProcedure, the module handle, an arrow cursor and the class name "VoluxWebTestParent", then calls RegisterClassExW and ignores the result. The web window, loading window and main window each carry their own near-identical copy. Now that ui/WindowKit.h offers Volux::RegisterWindowClass taking a class name and procedure, the test helper should call it rather than keep a fourth copy. The production callers test its result, while the old helper ignored RegisterClassExW's; I keep that and ignore it here too.

What I need to check is what the shared helper sets. The old production code set CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS and a default icon, while the test class set neither. If the helper applies those, the test parent gains double-click and redraw styles. That probably doesn't matter for tests that only record notices, but I should confirm. The helper probably also treats an already-registered class as success, so repeated calls stay harmless. The existing web-window tests should pass unchanged.